The figures page has several rough edges. A figure's caption tooltip repeats its name and never says what the figure means, so a builder can confuse one figure with a similar one. Rows for figures that do not apply to the current check still show in the table. Warning texts in cell tooltips and in the warnings box ignore the chosen decimal separator. The warnings box also does not present its changing text to screen readers the way other status lines in the program now do. The page should explain its figures, hide the irrelevant rows, and read consistently in both separators and to assistive technology.

At the moment each caption cell's tooltip is just its own text, the English and Russian captions joined by a slash. Show fills every row, whatever the outcome. When a figure carries a warning, the value cell's tooltip is built from the warning's raw en and ru strings. The warnings label is filled through WarningLine(w), which takes no separator, and through plain setText. Its only accessibility is an accessible name. Two things go wrong from this. Numbers inside warnings can use a different decimal mark from the figures beside them, and a screen reader gets no proper exposure of a label whose text keeps changing.

For the captions, I look up a per-figure note by row.key with NoteOf from the figure-rows code. When a note exists, the tooltip becomes the caption followed by the note's English and Russian text, each on its own line. When there is none, the tooltip stays exactly the caption, so figures without a note lose nothing. This text is fixed per row, so I set it once in the constructor and leave Show to its per-outcome work.

In Show, each row is hidden when figure.applies is false. Hiding rather than removing keeps the row indices aligned with ShownFigures, which the loop indexes by r for the whole of rowCount. Clear leaves the rows as they were. That seems acceptable because the next Show sets the hidden state again, though it may deserve a second look. For warning text I use TextOf(*warning, separator), which gives en and ru already formatted, and I pass the separator to WarningLine too. That way the tooltip and the box format numbers through the same path, and I don't have to patch strings here.

For accessibility I route the label through the shared helpers in accessible_texts.h. ExposeText takes the name, and ShowText sets the text, including the empty text in Clear and the NoWarningsLine case. The sweep, waveform and run-status panels are moving to the same helpers. So I am not adding a one-off setAccessibleDescription here, and assistive technology should see every status label behave the same way. The palette handling stays exactly as it is.

Tests should pin down several things. A figure with a note shows its note in the caption tooltip, and one without a note shows only the caption. A row whose figure does not apply is hidden after Show and shows again when a later outcome applies it. With a comma separator, both the warning tooltip and the warnings box show commas in their numbers. After Clear, the warnings label is empty through the accessible path as well.